When semantic data is copied from one table to another, or a table is filled with a fixed value, the host's calls that add records and set values must name each table the way the host knows it. Today no test fixes which name those calls carry. I want copying and filling pinned down so the host sees the right table in every call and the data still lands correctly.

The helper's plan of a layer's tables keeps an ID, a DbTableName and the fields. The ID keys the table in the data model, and the DbTableName keys it in the host's semantic-data calls. I am giving each plan the table's Name as well, built in one place from the semantic table. I am also keeping the semantic fields apart from the database columns, because name-based schemes need both. Since plans now carry several identities, copy and fill could easily hand the host the wrong one, such as an id, and nothing would catch that. I would rather fix this with a test through the spy host than trust a reading of the code.

The test hooks the spy's SetValue and AddRecord failure callbacks only to record each table they are asked about, and returns false so nothing actually fails. It copies KIND from the rights table into NAME of the kinds table for an object that has two rights records. Then it fills AREA of the main table with 7.5. The expected sequence is add and set on "Виды" twice, because each source record gets a new target record. After that comes a single set on "Сведения", because filling writes into the existing record without adding one. I also read back "k1" in the second kinds record and "7.5" in parcels, so that the right naming in the calls goes along with correct stored values.